The extended-structure expansion step only checks that its shipped statistics and master files exist, and reads the rest as far as it can. A truncated or unreadable race file, horse master, jockey master, statistics file, dam-foal file or factor-weight file silently gives shorter data, and every horse's results come out wrong with no warning. I want the step to confirm that every input is readable in full before it writes anything. If one is not, it should write no files and name each bad input with the reason in its closing text.

Today `CalculateExtendedStructures` loads the dam list and writes the dam subset first. After that it loads the pedigree list. For a week with horses, it then runs `MissingShippedInputs`, which is only an `is_regular_file` check over `kShippedInputs`. A missing file ends up in `missingStatsFiles` as a note, and the build and factor calculation still run. `WriteStatsSubset` also checks only existence before it walks `ReadStatsRecords`, so a file cut mid-record still produces a subset from whatever prefix it yields. `LoadList` returns a bool through `ReadNumberList`'s optional, so "absent" and "there but broken" look the same. The result is that damaged input is quietly turned into plausible-looking but wrong output.

I want one question answered before any write: is every input the job depends on readable whole? The job's inputs are the sorted races, the sorted horse masters, both jockey master files, and the shipped horse, dam, sire, mare, jockey, trainer and dam-foal statistics. I'll list each of them with its record length (1272, 1609, 4161, 4161, 228, 402, 402, 402, 121, 121, 22). I'll check each with `CheckRecordInput` so that a size that is not whole records counts as a fault, not just a missing file. The factor-weight files are different. A missing one only fails the horses whose runs need that set, so absence stays allowed. A present one that is not whole text is a fault. The jump set reuses a file name across its kinds, so I'll deduplicate the names per surface. The lists change to return a `ReadResult`, so each fault carries its `Note()` into the closing text.

The order of work matters. I'll read both lists and run the input check before the dam subset write and before the extended folder is touched. If anything is unread, I'll set the closing text and return at once. The closing text then names the inputs and says that no file was written. I considered keeping the old approach of appending a note and carrying on, but that is exactly what lets bad data through. An absent pedigree list now joins `unreadInputs` and stops the job. Before, only the horse files were skipped and the dam subset was still written. I accept this change, and it replaces the old "list unreadable" text. The dam list stays softer. If it is absent, the subset is left as it was. If it is present but broken, I'll record it in `unreadDamList` and add it to the closing note, and no subset is written from it.

An input can still change between the check and the build. The build's `LoadTables` and `CalculateFactors` now report their own `unreadInputs` when they read something that is not whole. I'll skip factors when the build already reported one, and then merge both lists into `r.unreadInputs`. `WriteStatsSubset` will read through `ReadStatsInput` and return -1 when the full file is not whole, so a subset is never made from part of a file. The build's `foreignHorseFiles` map becomes `unreadHorseFiles`, because it now also carries a runner file that was not readable, and `HorseFileText` follows that rename.

Other things need updating too. The result struct needs `unreadInputs` and `unreadDamList`, and `missingStatsFiles` goes away. The new includes for factor weights and file results are required. Any caller or UI code that read `missingStatsFiles` still needs a look.

Tests should cover several cases. Each listed record file truncated by one byte should produce an unread entry and leave nothing written, including the dam subset and the extended folder. A missing factor-weight file should not block the job, but a malformed one should. The shared jump-set file should be reported once. An absent horse list should stop the job with its note. A broken dam list should be noted while an absent one is silent. A week with an empty horse list should not run the step-input check at all.